Each vendor emulation reads numbers, dates and times from its own copy of field parsing: ksim::fields, bema helpers, Epson's hand-rolled digit pairs, and small local digit loops. Validation rules and error results drift apart between printers. The DAR_ReducaoZ date-and-time check should follow the same shared rules as the other vendors, with the behaviour callers see unchanged.

Today DAR_ReducaoZ trims the argument with ksim::fields::text and requires twelve digits with ksim::fields::number. It checks the first six characters with ksim::fields::ddmmyy, which returns the date as a string, and checks the rest with ksim::fields::hhnnss on text.substr(6). The string date is then compared with memory.back().date to refuse a reduction dated before the last fiscal memory entry. Two separate partial parses leave room for the date and time halves to be validated differently. The other vendor files are also moving to the common helpers, so this one should too. Keeping a wrapper around ksim::fields would preserve two vocabularies.

I keep the digit check and field_error mapping first, and only then parse with common::date_time(text, "ddmmyyhhnnss") into a ksim::DateTime, refusing with syntax on failure. The comparison has to stay string-based, so I convert with common::iso_date. This probably matches the format the old ddmmyy returned, but I need to check that. Tests should pin down the following: a bad day or month gives syntax, an hour above 23 gives syntax, a non-digit gives the field error, and a date one day before the last memory entry gives date_before_memory.